The yearly and monthly time-bill summary reports each build the same day-code row layout by hand. That layout is the summary row minus the validity counts and the single-name fields, plus the day codes, MonthIndex and MonthIndexName. Keeping two copies in step is error-prone. One shared definition is wanted so both reports stay identical.

In this file, yearlyFields() starts from SummaryRowFields() and removes memIsValid, AmtValid, memName and memENName. It then calls AddDayCodeFields and appends MonthIndex as an integer and MonthIndexName as a 50-character string, then DateST and DateSP. monthlyFields() in the monthly report repeats exactly the same prefix and then appends memNameAll and memEnNameAll. If either copy drifts, the two reports stop agreeing on the common columns.

I'll move that prefix into a static TVLMPeriodSummaryDM::DayCodeRowFields(). That class already holds other shared helpers for these summaries, such as TimeUnitCaption. I prefer it to a free helper in summaryrow.h, which this file would then still need to include directly. Each report keeps its own trailing fields in the same order as before. A test should check that both reports' field lists, with names, types, sizes and order, match what each built before.